The Keep button ("Conserver") of Nettix should be disabled while a deletion is running, so that a click on it then does nothing. No end-to-end test checks this today, so a change could let such a click move files out of the deletion mid-run and the failure list would come out wrong. I want a test with a deletion long enough to click Keep while it runs. It should confirm the button is disabled, that exactly the locked files are reported with the right total size, that Keep works again afterwards, and that the host folder is always cleaned up.

Today the tests drive real clicks through a local `Xdotool` helper. It starts the host's xdotool with `CreateProcessW`, waits up to 10 s, sleeps 100 ms, and asserts inside itself. Because it returns `void` and asserts internally, a failure only leaves the helper and the caller carries on. I mean to use the shared `Xdotool(nullptr, …)` form instead, which takes a narrow string and returns whether it worked. I still need to check that it lives in the common helpers with that signature. `CliqueEn` and `Touche` then build narrow strings, so `Touche` takes a `const char*` and its callers pass "Return" and "Escape".

The new test has one hard point: timing. The click on Keep has to land while the deletion is in progress, and a fixed sleep would be flaky on a fast or a slow machine. So I wait until the delete list has shrunk below its starting count and require more than 1000 entries still to go. Then I `SuspendThread` Nettix's main thread, check `IsWindowEnabled(bConserver)` is false, and send the click. After that I resume. The click is queued while Nettix stands still, so it arrives mid-deletion however fast the machine is. This is why the returned bool matters: I store the result and `ResumeThread` before asserting. An assertion that fired with the thread still suspended would leave the process frozen.

For the deletion to last, I need many files, and making 3000 of them through Windows calls under Wine would be slow. Creating them on the host in one command (`head -c` piped into `split` with a `.tmp` suffix) is quick. The folder that T: maps is built from WINEPREFIX, so the fixture keeps that host path. A flag marks that the large folder exists, and `TearDown` removes it with `rm -rf`. That runs even when an assertion stops the test halfway, so later tests do not census thousands of leftover files.

The locked files are two of the generated ones, rewritten to six bytes and made read-only, plus T:\sous\seule.tmp. That file is five bytes and `TearDown` already resets its attributes, so it is probably set read-only in `SetUp`. The expected failures are therefore exactly three paths, and I sort the list before comparing; "T:\gros" sorts before "T:\sous". The size shown should be "17 bytes". The delete list should start at 3000 plus T:\a.tmp, T:\sous\c.tmp and seule.tmp. On the host, only the two locked files should remain in the folder, which I check with `ls | wc -l`. If the stray click had counted, one of these numbers would be off.

After the deletion, clicking a failure entry should enable Keep again. Closing the window from the failure list should save "T:\t" as the selected drives. Together these show that disabling the button was temporary and that the saved state is untouched.

Clicking off every drive but T: was written inline in the manual census test, and the new test needs the same thing. I move it into a free function that both tests call, so their behaviour stays in step. The other changes, to the census test double and to the census walk, belong with this but need nothing from this file beyond what the new test exercises.